When a bill or voucher is saved with its date changed to more than a year away from the working date, nothing warns the user, so a mistyped year slips into the books unnoticed. Saving should ask for confirmation first, showing both dates and defaulting to "No".

Today the buy/sell and get/pay editors check the amount and the selections, but they accept any date from DateTimePicker1. Both forms need the same check, so I'll write one shared helper in the editor widgets file, next to BannerButton. It returns true at once when the date is within a year of the working date, using MoreThanAYearFrom from domain/Periods. Otherwise it asks through TheUi().AskYesNo with both dates formatted as yyyy-M-d, captioned 日期确认. It defaults to DefaultAnswer::No, because an accidental Enter should not store a far date. That default needs the new Ask signature that takes a DefaultAnswer.

The helper itself keeps no state. Each form decides when to call it. A form should prompt only when the date differs from the shown date, and only once per confirmed date. A stored far-off date that the user did not touch must not nag. A test should cover a date exactly at the one-year boundary, since the comparison rule lives in MoreThanAYearFrom. It should also check that declining returns false and that the form puts focus back on the date picker.